The program's settings location is spelled out by hand in several places, each building its own QSettings from the literal "pistaro"/"pistaro" pair. Window sizes, emulator commands and the circuit table should all read and write one shared store, defined once, so they cannot silently drift apart.

Right now rememberedSize and rememberSize each build a QSettings from the organisation and application strings "pistaro"/"pistaro". The emulator store and stored helpers repeat the same pair. The circuit table file already has a local programSettings() that returns that same object, but it sits in an anonymous namespace, so nothing else can use it. If one copy of the literals changes, window sizes and emulator commands end up in different files, with no error anywhere.

I'm moving that helper into a shared platform header, program_settings.h, and using it in all three places. Returning QSettings by value already works in the circuit table, so I keep that form. The alternative, having every file pull a pair of shared constants, would still leave the constructor call repeated. rememberedSize keeps its fallback for a missing or empty size. The explicit QSettings include can go, probably because the new header brings it in, and that is worth checking. A test should check that a size written with rememberSize comes back from rememberedSize, and that both use the same store as the emulator keys.